When a Python process forks after creating a run time, the child still holds the parent's run time, Sessions and Statements. Their worker threads stayed behind in the parent. Blocking on such a run time in the child, or spawning onto it, can hang or touch state owned by the parent. The child should instead get a clear error naming the inherited object. The parent's objects must stay untouched.

Today block_on_in_runtime checks only detail::check_can_block, then enters a BlockOnScope and runs the operation with the handle current. In a forked child the handle's Core was built in the parent. None of its pool threads exist in the child, so any wait on tasks of that run time could block forever, and any lock a parent thread held stays held. The Core is going to record the fork generation it was made in, and submit is going to drop tasks on an inherited core. What the header lacks is a way for callers to ask whether the handle is usable here and get a proper error back.

I'll add a Handle::check_owned(what) returning Status. It wraps the fork module's inherited error, and `what` names the object for the message. I'm adding a public method rather than exposing the Core, because the Python bindings for Session, Statement and block_on_interruptible need the same check, the first two with their own object names. In block_on_in_runtime the check goes right after check_can_block and before the scope is entered, so nothing runs on an inherited run time. I'll update the doc comment to say so. A test should fork, then call block_on_in_runtime in the child and expect the inherited error without the operation running. It should also check that spawned tasks end cancelled.